Three problems in the primary inspection sheet. First, a medicine picked with F10 should be stored exactly as the pick shows it: name, dose and times a day for both rows. This must hold even when the sheet is saved while focus is still in the name field, and a second pick over a dose the user typed must replace that dose. Second, the inspection date should be a single Tab stop. Tab from «Код» enters it with the day selected, eight digits fill day, month and year, and the next Tab goes on to the pressure. A number typed there must become the pressure, never the month. A new sheet dated some other day should say so visibly, but a stored sheet should not. Third, the Esc close question must default to "No", so a careless Enter does not close the sheet.

The sheet has a medicines block, which chbPreparations opens. Each row has a name field (edPrep1, edPrep2) filled by an F10 pick, plus a dose field and a times-a-day field. I need two guarantees. The dose and frequency the pick fills in must reach MprDose and MprFreq when the sheet is saved with Ctrl+F5, even if focus never leaves the name field. And a later pick must overwrite a dose the user typed. My guess is that today the pick only fills the dose when it is empty, or that saving from the name field skips pushing the row into the sheet object. I'll check both paths rather than assume. The picks I plan to test are "эна" into row one, which should show "2,5", and "амл" into row two after "лиз" and a typed "20", which should show "5" and "1". The stored string should then be "23 2.5 2 21 5.0 1".

The date field is a QDateEdit. QDateTimeEdit uses Tab to move between its sections, so Tab from «Код» probably lands on the day section. Further Tabs then walk through month and year, and digits meant for edADHi end up in the month. I want the editor to be one focus stop. Entering it should select the day. Typing "01122026" should carry the cursor through all three sections. Tab and Backtab should always leave the field.

I could turn off the section-by-section behaviour with a plain line edit and a mask. But that throws away date validation and the calendar, and the sheet's DocDate already expects a date. So I'll keep the QDateEdit and intercept Tab and Backtab, either in an event filter or in a small subclass. Digits already advance through the sections on their own once the day section is selected.

The new sheet also needs a visible warning when its date isn't TClock::Today(). I'll add a label beside the date with the object name edInspectionDateNotToday, so the test can find it through the date's parent. It shows text containing "не сегодня" only when the sheet is new and its date differs from today. A stored sheet of another day is ordinary and the label stays hidden. The label also has to be refreshed when a sheet is opened, not only when the date is edited, because reopening the same window must hide it again. Using TClock rather than the system date keeps the test deterministic.

On the Esc close question, the dialog currently probably defaults to "Yes", so Esc followed by Enter closes the sheet without the user meaning to. I'll make "No" the default for that question. The screening card's close question gets the same treatment, so the two forms behave alike.

The tests should pin these down. For medicines: both rows saved straight from the name field, and a second pick over a typed dose. For the date: it is one focus stop, Tab moves from «Код» to the date and then to edADHi, "165" lands in ObjCAD while the date stays today, Backtab twice returns to the date, and the eight digits give 1 December 2026. The note should be visible, the Tab after the date should reach edADHi, and DocDate should match. After saving with Ctrl+F6 and reopening, the note should be hidden. Finally, the last asked question's defaultButton should be TButton::No.